The SDL video backend costs too much at rest and often on machines without real GPU support. Every frame is uploaded and presented even when no pixel changed, so an idle screen that only redraws the same cursor still redraws sixty times a second. On X11 without direct rendering, or with a software GL implementation, SDL goes through GL anyway, which is far slower than drawing straight into the window's framebuffer. The backend should skip frames that change nothing, while still redrawing when the window is exposed or resized. It should pick the cheaper presentation path on such machines and report its choice on request.

Today makeRenderer asks SDL for an accelerated renderer with vsync. If that fails it tries any renderer with vsync, and then the software renderer. It never considers whether acceleration is actually fast on this machine. present trusts the caller's changed rectangles. It clips each one to the picture, uploads it with SDL_UpdateTexture, and then always clears, copies and presents. So a frame at rest, where the game redraws the cursor into the same place, still costs a full present. On a box where "accelerated" means indirect GLX or a software GL renderer, that present is expensive. SDL's software renderer writing into the X11 shared-memory framebuffer would be cheaper.

For the idle cost, I want a record of what was last shown, so I can compare it against the back buffer. A ShownPicture member, reset on open and released on close, can take the caller's rectangles and return only the ones whose pixels really differ, written into a reusable changedNow_ vector. When nothing differs, present returns kDisplayOk without presenting. That is only correct if the screen still holds the picture. Expose, resize or show events can lose it, so I add a presentDue_ flag that starts true and is set by windowChanged(). The platform's event handler calls it on every SDL_WINDOWEVENT. The full upload path must also refresh the shown copy through showAll, or the next comparison would be against stale pixels. I size changedNow_ with std::max(count, 0) so a negative count cannot resize it to something absurd.

For the path choice, the decision belongs in the separate presentation_path module, through choosePresentation and describePresentation, so it can be tested without SDL. Here I only gather the facts. Those are the video driver name, whether the user named a render driver through the hint, whether any non-software render driver is built in, and, on x11, whether direct rendering is offered, via the X11 helper. Some facts exist only after GL is loaded, namely the GL_RENDERER string. So when the first choice is Accelerated, I read GL_RENDERER with glGetString fetched through SDL_GL_GetProcAddress. I only do that if the renderer's name starts with "opengl" and a context is current. Then I choose again. If the answer becomes Software, I destroy the renderer and recreate it. Rebuilding once at startup is cheaper than paying the GL cost every frame.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating renderers. Otherwise the software renderer may load GL just to see whether it is faster. SDL_SetHint gives way to an environment override, so a user's setting still wins. If the software request fails, I fall back to the old accelerated-then-any-then-software sequence, so no path leaves the game without a renderer.

recoverDevice must not re-choose. It calls makeRenderer(false) and reuses choice_, which keeps the path stable across device loss. When SHAKESTACK_VIDEO_INFO is set to anything non-empty other than "0", I print a line to stderr. It gives the choice, the renderer name, whether vsync is real, and the GL renderer. SDL's software renderer reports the vsync flag but presents at once, so I mask that case out.

Tests should pin down that present skips the SDL present when the given rectangles cover identical pixels, and that it still presents after windowChanged or after a full upload. They should also check that only differing areas are uploaded and that a negative count is harmless. Separately, choosePresentation should map each fact combination to the expected path, including the second decision made once the GL renderer is known. One thing I still need to check is whether destroying the first renderer leaves the window in a state where SDL can create the software one cleanly.